The simulated serial port puts every received byte into the driver's queue the moment it arrives on the line. Real USB serial adapters behave differently: they hold bytes and pass them on in chunks, either when a chunk fills or when a latency timer runs out. Because the simulation lacks this, tests of the main loop's pause, which now reads the receiver and reads ahead, never meet bursty input. I want tests to be able to give a port an adapter with a chunk size and latency. I also want the port view to report how often the program asked how many bytes are waiting.

Today `take_arrivals` walks the feeds and moves each byte whose arrival time has passed straight into the ring queue. It counts a byte as lost when the queue is full. `next_arrival` reports the next wire byte of the front feed, and blocking reads and time-outs use it to decide when something can change. So the queue only ever fills byte by byte at the line rate. Real adapters do not work like that, and the read-ahead and the pause that now frames while it waits have to cope with a burst that lands all at once after a quiet stretch.

I will place a small adapter buffer between the line and the queue, configured per port by a chunk size and a latency. A chunk size of 0 keeps the current behaviour exactly. I will pull the queue insertion, including the loss rule, into an `enqueue` helper. A byte off the line then either goes straight to `enqueue` or joins the adapter. The adapter hands its contents over when it reaches `chunkBytes` bytes, or at `adapterSinceUs + chunkLatencyUs`, where `adapterSinceUs` is when its first byte came off the line. On a flush every byte gets the flush time as its `arrivedUs`, so `LineEndDelivery::arrivedUs` now means the time the byte reached the queue. The header comment has to say so. Loss is decided at flush time against the queue as it stands then, which is what a burst into a nearly full queue should do.

I considered rewriting each feed's arrival times up front when it is fed. That fails because feeds are added separately and a chunk can span two of them. Deciding loss also needs the queue's state at hand-over, so simulating the adapter as time advances is simpler and right.

The timing edges need care. When a new byte arrives strictly after the running chunk's deadline, the chunk is flushed first, stamped with its deadline and not with the new byte's time. Only then does the new byte start a fresh chunk. A byte that arrives exactly at the deadline still joins the chunk. `take_arrivals` currently returns as soon as a feed still has future bytes, and that has to become a `break`. The reason is that after the loop a chunk whose deadline has passed by now must still be flushed, even with no further byte arriving.

`next_arrival` has to predict when bytes can next reach the queue, not when they hit the wire. With an adapter, that is the earlier of two times. One is the latency deadline, counted from `adapterSinceUs`, or from the next wire byte if the adapter is empty. The other is when the byte that would fill the chunk arrives. For that second time I need the arrival of the n-th pending wire byte across all feeds, which a `wire_arrival` helper can compute. If the adapter holds bytes but the wire is exhausted, the deadline is still a valid wake-up. Only when both are empty is there nothing to wait for.

Separately, `comm_input_waiting` will increment a `queueLooks` counter before it pays the call cost and checks faults, so failed calls count too. `SerialPortView` grows that field, and the aggregate initialisation in `serial_port` must follow the new field order. Tests should pin down several things. A full chunk appears in the queue together when its last byte arrives. A partial chunk appears at exactly first-byte time plus latency. A byte after an expired deadline starts a new chunk. Bytes can be lost at a flush into a full queue. A read blocked on an empty queue wakes at the flush time. A chunk size of 0 keeps per-byte delivery. Each waiting-count query bumps `queueLooks`.